Scripts that work through a large layer or group one shape at a time are far too slow. Reading the count or a shape by index after each delete or replace costs time in proportion to every shape on the layer, so a script that deletes or ungroups thousands of shapes in a loop takes quadratic time. Counting a layer's or group's shapes, reading the i-th one, deleting a shape and putting pieces in its place should each cost close to nothing of the list's length. Order, indexing and iteration must behave exactly as before.

Today ShapeOrder keeps a plain vector, and each Shape stores its `place` in it. A delete nulls the entry and counts a hole. The next read through `items()` runs `CloseHoles`, which compacts the vector and renumbers every `place`. A run of deletes with no read between them costs one pass. But a scripting loop never does that. It calls `GetCount` or `Item` between deletes, and each of those calls goes through `items()`. So every iteration pays a full pass, and the whole job is quadratic. `Replace`, putting pieces where a shape was, probably also shifts the rest of the vector on each insert.

I considered cheaper fixes, such as keeping the holes and adding an index structure over the vector. Insertion in the middle would still shift the tail, and the stored places would still need renumbering. So I am moving to a counted tree of small blocks. Leaf blocks hold shapes, and inner nodes hold children. Every node knows how many shapes lie below it. The leaves are chained so iteration can walk them in order. Each shape records its block instead of a place, so removing or replacing it finds its position with a scan of one block, at most `kMaxEntries` entries. Counts are then fixed up along the parent chain. Reading the i-th shape descends by counts. A full node is split with a tail move that repoints the moved shapes or children, and an emptied node is unlinked from its parent and from the chain.

The edge cases: an empty order has no root, so `size()` must report 0 when `root_` is null. The end iterator is a null block, and `++` must step to the next block when the index runs off the current one. Empty blocks must never stay in the chain, or iteration would dereference past their end. `Replace` with an empty list is a plain removal. `Replace` with many pieces may split more than once. `first_` and `last_` must be kept current through splits and unlinks, and `clear()` and list assignment must reset them.

The interface has to change as well. `items()` can no longer hand out a reference, so it returns a fresh copy, and the implicit conversion becomes `operator List()`. Callers that bound `const List&` need a look. The COM shapes handle should not copy the whole list for `GetCount` and `Item`, and ask the order for its size and its i-th shape directly. Selection lookups get the same treatment: selected shapes keep a slot, and the JSON writer builds a map of selection positions once instead of running `std::find` over the selection for every shape.

Tests should pin down these behaviours:
- Order survives pushes past a block's capacity, so splits happen, and survives deletes that empty whole blocks.
- `operator[]`, `front`, `back` and iteration agree after mixed removes and replaces.
- A replace that inserts many pieces in the middle keeps the surrounding order.
- Assigning an empty list leaves `empty()` true with begin equal to end.
- Deleting all shapes of a large layer through `Item` and `GetCount` in a loop finishes in roughly linear time.